HttpFetcher carries its own copy of the process-wide instance/install boilerplate: a static slot, lazy creation of the network fetcher, and swapping in a test double. Other seams probably repeat the same pattern. It should come from one shared place so every seam behaves the same and tests replace it the same way.

Right now the source file keeps an anonymous-namespace slot() holding a static unique_ptr<HttpFetcher>. instance() lazily fills it with a NetworkHttpFetcher the first time it is called, and install() moves a caller's fetcher into it. A null fetcher works as a reset, because the next instance() call rebuilds the network one. None of this is specific to HTTP. I'll have HttpFetcher inherit from the Seam template in platform/Seam.h, parameterised on itself and NetworkHttpFetcher, and drop the static declarations from the header. The header then only needs a forward declaration of NetworkHttpFetcher.

The cost is that Seam instantiates the default from a type that is only forward-declared in the header. NetworkHttpFetcher is defined in this source file, so I need to check that Seam's instance() gets instantiated where the class is complete. It probably does, if Seam defers construction to its member body. Tests should pin down three things: instance() returns a network fetcher by default, install() of a double is what instance() hands back, and install(nullptr) restores the network one. getLater and the Handoff logic stay as they are.